Today a console can exist without channel devices or a tone service. Opening a channel then fails with error 68, LPTSTAT reports no printer, and sounds fall back to the terminal bell. Every real console has both services, so these half-wired states only add checks and surprises. I want the console and its channels to always have their devices and tones from the moment they are built.

Channels holds a nullable ChannelDevices pointer that AttachDevices sets. Open raises kErrDeviceUnavailable when the pointer is null, and Devices() hands the pointer out. Console passes this through as AttachChannelDevices and AttachedChannelDevices, and keeps a nullable Tones pointer. So LPTSTAT has to test for null, and every caller has to remember to attach. The cause is two-step setup. I could keep the setters and just assert in them, but that still lets an object exist without its services. I would rather take a ChannelDevices& in an explicit Channels constructor, store a reference, and return a reference from Devices(). The class is already non-copyable, so a reference member costs nothing. The error-68 branch and its doc wording go away.

Console's constructor takes Tones& and ChannelDevices&, and the attach methods are removed. LPTSTAT then only checks the printer number. Test fixtures must hand in devices and tones up front. The ConsoleTest base defaults to a FakeChannelDevices and a bell speaker on a manual sound clock, with constructors that let derived fixtures supply their own. Those objects must be used only once a test runs, not during construction. Tests should pin down that opening LPT1: or a file goes to the supplied devices, and that the watched probe still sees a current screen.